When a kept place is offered on reopening a medium and the user does not take it, for example by playing from the start for a moment and then closing, the place is lost. The next run resumes at the short position and the later place is no longer offered. A missed offer should stay kept and be offered again, even beside the resume command, until it is taken and played past or explicitly dismissed. When the option to resume on open is set, opening should go straight to the kept place.

Today `showKept` calls `offerPlace` with the place from `PlaceKeeper::placeToOffer`, and nothing more. `resume` only sets the saved position and plays, so a later kept place is never offered there. The keeper also has no idea an offer is still standing, so it probably keeps whatever position the medium reaches, which overwrites 446 with 1.5 in the scenario I want to test. I'll give the keeper a callback through `setOffered` that reads `m_player->offeredPlace()`, so it can go on keeping the offered place while the offer stands. When the player emits `offeredPlaceForgotten`, I call `m_keeper->keep()` right away so the current position replaces the dismissed place. In `resume`, after play, I offer the kept place only if media is loaded and the place lies beyond the resumed position by more than `PlaceKeeper::MarginSeconds`. That way a place equal to the resume point isn't offered twice. In `showKept`, `m_resumeOnOpen` takes the offer at once instead of showing a button.

The player interface needs `offeredPlace`, `forgetOfferedPlace` and the signal. The fake has to reset the offer on close and when it plays past it. The keeper's own handling still needs a look. The test should pin the whole sequence: the place is kept across close, offered again on resume, taken and played past (place becomes 450), not replaced when the user plays from the start, and replaced at once on dismiss.